The move and play requests each spell out the same three settings: who plays first, the strength, and the scripted random draws. Each keeps its own copy with its own defaults, so the two can drift apart, and the command line, batch lines and validation all have to handle the same fields twice. Both requests should take these settings from one shared description, with one default strength, and the tests that build move and play requests should keep building them and checking the same behaviour afterwards. Games and single moves must still agree move for move.

Today MoveRequest and PlayRequest are separate structs that both declare first, strength and random. Each defaults strength to a literal 3, and MoveRequest puts moves first while PlayRequest puts human first. Each tool path that fills one in repeats the same three fields. I'm pulling those three into a GameSetting base that both requests inherit. Its strength defaults to kDefaultStrength from the core game-state header, so there is only one place to set the default. I also want the first-player names in a single table, so parsing and printing use one list. A shared member struct would also work, but inheritance keeps request.first and request.strength reading the same at every use site, which makes the change far smaller.

The cost is aggregate initialisation. With a base class, the brace list now opens with the base's own braces, then the derived fields. In this test file every MoveRequest becomes {{first, strength, draws}, moves, false}, and every PlayRequest becomes {{first, strength, draws}, human}. That covers the Play helper, both checks that replay each computer move through AnalyseMove, and the full-column case. The compiler catches a wrong order here only when the types differ. A string and a vector won't convert into each other, so I expect a mix-up to show up as an error rather than a silent swap.

The tests should keep pinning down what they already do. A played game's computer moves match AnalyseMove from the same prefix with the same single draw. The draws carry on across the computer's moves rather than restarting. A full column of human stones still fails with BadInput. I'm not adding assertions, because the behaviour should be unchanged; only the construction moves.